Several source files have drifted away from one consistent layout. Includes are not in alphabetical order, so the project includes are interleaved: "base/text_encoding.h" and "os/file.h" come after the "pack/…" headers. Some one-line function bodies sit on the same line as the signature, and some long expressions are broken at different places from file to file. The code should look as if one formatter wrote it: sorted includes, function bodies on their own lines, and consistent wrapping at the line limit. Behaviour must not change. The point is to make diffs and reviews less noisy.

In this file the includes list the "pack/" headers first and then "base/text_encoding.h" and "os/file.h", so the block is not sorted. YesNo keeps its body on the signature line. In Named the guarded return sits on its own line, although it fits on one. The "Background" and "Melodies" Setting calls in PeopleListing are wrapped in a shape the formatter would not produce. The other changed files have the same drift: unsorted includes in the window source, one-line bodies such as SlideInterval and DeleteTempFile, and if/else pairs squeezed onto single lines. All of it probably comes from nobody running one formatter configuration.

I could hand-tidy only the spots that bother me. Applying the formatter's rules evenly is better, because the next edit then will not reflow unrelated lines. That means I accept its choices even where they look a little odd. Short function bodies expand to three lines. A short if-return can collapse onto one line when it fits. The ternary in the "Background" argument keeps the "?" branch on the condition's line and wraps at the ":" branch. The "Melodies" argument moves to its own line after the label. The includes become one alphabetised block, and "showdata/show_reader.h" stays last.

Nothing semantic may move. The Named bounds check, value >= 0 and the cast to size_t compared against names.size(), keeps its exact form. The string pieces in the two Setting calls must keep their order and their separators: ", ", " bytes), tiled", " from ", " to ". Reordering includes can expose a header that depended on something included before it. The build has to confirm that each header still compiles on its own, and that probably needs a look for the pack headers that now follow base and os.

No new test is needed. The existing tests should pass unchanged. The output of PeopleListing and the window tests that build mouse and wheel events are the ones to watch, because their argument lists are only being rewrapped. A formatter check in CI would keep the layout from drifting again.